The BMP loader uses too much memory and can colour a truncated picture's missing rows wrongly. A tiny file that declares a huge picture, such as 16384 by 16384, passes the size check and makes the loader set aside more than a gigabyte. Even for normal pictures it holds the whole file's pixel data in addition to the image. When an 8-bit file with a full 256-colour palette and no black entry is cut short, the missing part takes entry 0, which may be white. Refuse such pictures with a clear reason, keep memory near the picture's own size, and fill missing rows with the darkest colour available.

Today `CheckHeader` checks each side against `Image::kMaxDimension` on its own. The tests probably take 16384 as the largest accepted side, since 16385 is refused as "larger than". Nothing limits the area, so a header of a few bytes can ask for a 16384 by 16384 picture. `TryLoad` then reserves a `std::vector` of `fileRowBytes * header.height`, reads the pixel data into it in one call, and only then copies rows into the `Image` with `StoreRow`. The peak is the image plus a full copy of the file's pixel data.

I will add a pixel cap, `kMaxPixels`, at 4096 × 4096. That is generous next to the game's tallest animation strip. The product is taken in `int64_t` so a width and height that each pass the side check cannot overflow. The message says "has more than N pixels", so a test can tell it apart from the existing "larger than". Lowering `kMaxDimension` would be wrong, because tall narrow strips still need long sides. Only the area causes the cost.

For memory, I will read one file row at a time into a single `fileRowBytes` buffer and store it at once. The peak then becomes the image plus one row. Truncation needs care in this loop. The first short read prints the warning once. It also sets `truncated`, so later rows skip reading and are filled completely. A partial row keeps its bytes up to `got`, and the rest is filled. For 8-bit files the fill is `BlackIndex`. For other depths it is 0, which matches the zero-filled buffer the old code relied on. Calling `BlackIndex` for each missing row is fine because it gives the same result every time. It either finds the black entry, rewrites entry `colours`, which sits outside the range it searches, to black again, or picks the darkest entry without changing the palette.

`BlackIndex` returns entry 0 when the palette holds all 256 entries and none is black. There is then no spare entry to make black. Entry 0 can be any colour, so the missing part may come out white. The closest honest result is the darkest existing entry. I will pick the one with the smallest sum of its three channels, keeping the first when sums tie, and I will update the comment to match. Changing the palette there would recolour pixels the file actually delivered, so that is not an option.

The existing behaviour stays the same. A palette with a black entry still returns it, a short palette still gains a black entry, and 24-bit files still get zero bytes. Rows still go bottom-up through `StoreRow`. I should check that `file.Read` returning less than asked mid-file is really the end of the data and not a short read that would be worth retrying. The old code made the same assumption with one large read.

The tests should cover three things. First, a 16384 by 16384 header is refused with "more than". Second, a truncated 8-bit file with a full palette uses its darkest entry. In that test entry 0 is white and entry 77 is the darkest at 20, so the missing top row should read 0x141414. Third, the existing truncation cases for 24-bit files and for a palette with free entries still give black.